The screen walk benchmark and the tests name windows and menu or topic entries with bare integers and hand-typed strings such as "intro0", "pyramids", "lab" suffixes and 5/6 for menu entries. A renamed window or renumbered link silently breaks them. They should use the program's own typed entries and shared window names instead.

Today ScreenWalk::topic takes an int menu entry and a topic name. It then builds the activity window names by appending "lab" and "ord" to that name. pages and activity take int topic links that are cast back to TopicLink at the call site. So the walk depends on magic numbers, like 4 for key facts and 1 for labelling, and on a naming convention that may not hold for every topic. I'll change the signatures to take MenuEntry and TopicLink directly, which means the header must include MainMenu.h and TopicScreen.h. topic will take the labelling and ordering window names explicitly, as const char* from the glossary's window namespace, rather than deriving them.

The other callers have to follow. These are the keyboard and sound tests, which probably should use the same glossary names. A test should still walk both topics and reach the main menu on exit, with the same windows opened as before.